The window tracks the current register, the current descriptor and the last-written register as raw pointers into the register map. Each place that replaces the map (startup, device change) must remember to drop them first, or they dangle. The same shared work state also holds the group-read flag and the calibration counts, which the recorder reaches into. The marks should stay valid across map replacement without manual clean-up. The recorder should own its calibration data. And when the window closes mid-recording, the recording's closing line should still be written.

Today the form keeps a WorkState, reached through State(), that holds raw pointers: CurNode and CurDesc. It also holds GroupRead and CalibrationCounts. WindowState (marks_) separately holds WrittenNode. FormCreate calls both State().DropNodeReferences() and marks_.DropNodeReferences() before map_.Clear(), and the device-select path does the same. Any new place that rebuilds the map and forgets this leaves pointers to freed nodes. The recorder gets the WorkState through RecordingParts and reads and writes the calibration counts there.

My plan is to keep the marks on marks_ as indexes obtained from treeModel_->IndexOf. They are read back through MarkedNode, and MakeCurrent sets CurNode and CurDesc together. These are probably persistent model indexes, so the tree model invalidates them itself during BeginReplaceMap/EndReplaceMap, and both DropNodeReferences calls can go. GroupRead moves to marks_ and is reset explicitly. The calibration counts become the recorder's own, so the form clears them through recorder_->ClearCalibrationCounts() in FormCreate and FormClose. In FormCreate that call comes after SetUpRecorder, so I need to confirm recorder_ exists by then. With that, the work_ field leaves RecordingParts.

Separately, FinishLineWork waits up to kCloseWaitMs for the worker. If the worker dropped a tick's read without starting it, that read never reports back, and the recorder keeps holding back the run's closing line. So after the wait I call recorder_->ReadEnded(). The edge cases: the wait can expire while a read is still running, and a read may never have been pending at all. ReadEnded has to write the closing line at most once and do nothing when nothing is owed. Tests should check that the marks are empty after a map replacement, that the closing line is written exactly once whether the dropped read reports or not, and that the counts are cleared at startup and close.